When extraction cannot create a target file, the user gets a bare "Cannot create the file ..." without the system's reason. When the disk fills up, the message does not say which drive or network share ran out of room. Both messages should name the path, give the system's explanation for a failed create, and name the full drive or share, so users can fix the problem themselves.

The create-failure message shows the path and stops there, so the user can't tell a missing folder from access denied or a file sitting where a folder should be. I'm adding a helper that builds "Cannot create the file <path>" and, when SystemErrorText has something for the error code, adds it on a new line. It adds nothing when the system text is empty. I'm also adding DiskFullText, which works out what the path lives on. For a drive-letter path that is the first two characters, like "R:". For a UNC path it takes everything up to the backslash after the share name, or the whole path if there is none. If it finds neither, it falls back to "while writing <path>". Putting both texts in shared helpers means every place that reports these errors says the same thing.

The extraction test needs a create that really fails. I'll put an ordinary file where the target's folder would go and extract beneath it. The test should check the exact "Cannot create the file" prefix and its newline, then check that more text follows, without fixing the system's wording. It should also pin down both DiskFullText forms, using "R:\..." and "\\server\share\...".